Running the merge from the page panel's Import button or by double-clicking an item in the one-by-one list leaves the panel stale. It does not show the record again with the list, encoding and separator the run read. A data file the run could not open should still be told only once.

Today only LayoutViewController::OnRun refreshes after a run. It takes an ErrorsToldMark before RunKumihan, then returns early if ErrorToldSince(told, kDataOpenErr), else it calls GoToRecord on the current record. PageViewController's kImport handler and OneByOneViewController::OnListDoubleClick just call RunKumihan and stop. So a file saved again since it was shown, and re-decided by the run, is not reflected in those panels. Copying the check-then-GoToRecord pair into three places invites drift. So I'm putting it on the shared KumihanViewController as ShowRecordAfterRun(toldMark, n), and the layout panel uses it too. I'm leaving it non-virtual, since the policy is the same for every panel.

Each caller keeps its own record: currentRecord, pageRecord, or oneByOneNumber. The page panel now also needs gQaviGlobals checked before reading pageRecord. In the one-by-one list the refresh rebuilds the list, so I restore the selection, clamped to the new count minus one. Tests should pin down three things. A missing or folder data file is told once on each path. A changed file shows its new fields. The list selection survives.